When a Markdown preview is shown in pane 3, panes 1 and 2 stay open on top of it if they were open, so the preview the person asked for is hidden. Those front panes should fold down to their bars at the foot of the browser area, so the preview can be seen where pane 3 lies.

Today the folding already exists, but only inside `bringPaneIntoSight`. It starts from `rootHeight`, which is probably taken from the browsers root view's height. It walks panes 1 up to, but not including, the target. For each open sheet it takes `kLayoutBarHeight` off the fold line, and it moves the sheet down to that line with `browser::setY` if its top is above it. The preview path is different: it only sets pane 3's frame origin to half the view's height and loads the HTML. It never folds the panes in front, so they cover it. I don't want to call `bringPaneIntoSight(3)` there, because that function also restacks bars, shows the page, fits pages and resizes the text editor. That would undo the half-height placement.

So I'll move the fold loop into its own public `PaneLayout` method, taking the pane number. `bringPaneIntoSight` will call it in the same place, and the preview code will call it with 3 after setting the frame. Since the method can now be called on its own, it reads the height from `m_views.browsersRootView` itself and returns early when that view is missing. A test should check that after a preview, open panes 1 and 2 sit at their bar positions at the foot of the area, closed panes are not moved, and pane 3 keeps its half-height origin. `bringPaneIntoSight` should lay panes out exactly as it did before.